The resource manager stamps the time on every release of a game's last reference, and each stamp reads the platform's precise monotonic clock. On hot paths that read costs tens of nanoseconds when a cheaper, slightly coarser reading would do. We want a cheap tick reading for such stamps, still carried past the 32-bit wrap, with the precise reading unchanged everywhere else.

Today TickCount64Ms reads Clock().NowMs(), which on this platform calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to a 32-bit millisecond count. It then widens the count through the WrapTracker, which only counts a wrap when the value steps from the upper half of the range into the lower half. orbResManagerImp::Now goes through that path on every release, so each release pays for the precise clock. Expiry is measured against overdueTime_, so kernel-tick resolution is plenty there. I'll add a NowMsCoarse to IClock that by default returns NowMs, so other clocks and test clocks need no change. The Linux clock overrides it with CLOCK_MONOTONIC_COARSE, converted the same way.

TickCount64Ms gains a coarse flag that defaults to false, so existing callers keep the precise reading. The resource manager passes true. Both readings feed one WrapTracker. I think that is not fine: on Linux both clocks count from the same base, but a coarse value that lags slightly behind a precise one across 0x80000000 steps from the upper half into the lower half, so it is mistaken for a wrap. I still need to check that no caller needs the millisecond precision. Tests should pin three things: a clock that does not override NowMsCoarse gives the same values through both paths, a fake clock's coarse value crossing 0xFFFFFFFF increments the wrap count, and a small backward step between coarse and precise reads within one half of the range does not.